The service's startup thread table does not start the inbound SMS workers, so inbound messages and delivery receipts are not processed through the same ordered startup as the other threads. They should start after the report phase as one or more message/receipt pairs, matching the configured pair count. Only the first message worker should also handle joining, so that work is never done twice.

The kThreads table lists one row per thread in start order. Each row has a name, a phase, an optional enable predicate, the thread function, an integer argument, and two more callback slots. Right now it ends with ThreadProcessQCache and then the null sentinel, and it has no inbound entries. I'll add inbound rows in the kAfterReport phase, because inbound work should probably wait until reporting is up. The first pair is fixed: one ThreadProcessInboundSMS row with kInboundMessagesAndJoining and one with kInboundReceipts. Then I add a second message row and receipt row. These use kInboundMessages and kInboundReceipts, and their count callback returns inboundThreadPairs() minus one. That way only the first message worker does joining, and the extra workers scale with configuration without hardcoding rows. Using the count slot fits better than a predicate, which could only switch a single row on or off.

I still need to check how the table runner treats the count callback. If inboundThreadPairs() can return zero or a negative number, the result goes negative, so the runner must treat that as zero copies or the pair count must be clamped. I should also check for any other place that starts these threads, and remove it so nothing starts them twice. A test should confirm that one pair gives exactly two inbound threads, with the joining argument first. It should confirm that N pairs gives 2N threads, with only one doing joining, and that all of them start after the report phase.